A saved state now records which preset it came from, as its category and name, and a preset file uses the same text as a saved state plus a short description. The fuzz target for host-supplied state does not cover any of this. It should also show that, for any bytes, a loaded preset name is either absent or follows the name rules. The name must survive a save and reload. The same bytes must load as a preset exactly when they load as a state, and the description must stay on one line and within its limit.

The fuzz target today feeds arbitrary bytes to loadState. It checks that every parameter keeps its invariant and that each own rudiment matches what its text and steps per beat produce. It checks that any skipped custom line it is told about has a line number of 2 or more and a terminated reason. After a failed load, Export MIDI and the gate must keep their prior values. After a successful load it writes the state and loads it again, then compares parameters bit for bit and the own rudiments. The state format now also carries a "preset CATEGORY/NAME" line, and writeState takes the preset key to write. The fuzzer has to pass load.preset into writeState, or it stops compiling and stops testing the new line.

For the key, I add checkPresetKey. Both fields must be NUL-terminated inside their arrays, which I check with strnlen being less than the array size. Either both names are empty, or both pass presetNameError. That catches the ugly inputs: a line with no slash, a carriage return before the line feed, and one valid name paired with one broken name. In those cases the reader must leave nothing half-set. Because termination is checked first, comparing category and name with strcmp after the reload is sound. That comparison pins the round trip. Whatever was read gets written back by writePresetLine and read again unchanged, and a key that breaks the rules is never written at all.

Preset files are read by readPreset from the same kind of text, so I also run it over the same input. I check that its loaded flag equals load.loaded. That ties the two readers together, so a preset can never load where a state would be refused, or the other way round. The Preset struct is too large for a fuzzer's stack, so it lives in a static and is reset to empty on each call. Its about text must fit within kPresetAboutMax, which the header comment says is 200 bytes. Every byte must be at least 0x20 as an unsigned char, which keeps the description on one line and free of tabs or other control bytes below 0x20. I run this check before the early return for a failed load, so it holds for refused inputs too.

I don't reparse the preset a second time after writing the state. The round-trip property is already anchored on the state path, and readPreset agreeing with loadState on acceptance covers the rest. Comparing the preset's values with the loaded parameters might be worth a later check, but it is not part of this step.

Elsewhere, writeState's signature and the capacity static_assert change, and a preset line size is budgeted. Any other caller of writeState needs a look to pass a key. The header comment of this fuzzer also needs updating to state the new properties.